Re-pointing a workbook's external links reads every worksheet, only to count which formulas use each link, and it fails if any worksheet is damaged. Planning a relink should not need those counts or the worksheets. It should work on workbooks whose sheets cannot be read.

Today readWorkbookLinks builds each link from the external-link parts with readLink, numbering them from one. When there are links, it then goes on to count the formulas that use each one. The header says that this reading fails when a worksheet cannot be read. planRelink calls readWorkbookLinks only to get the links and their targets, so it pays for a read of every worksheet it does not need. A damaged sheet also makes relinking refuse outright. The only time the worksheets matter there is when a readable new target has to be checked against the sheets that formulas read from it.

I will split out the loop over externalLinkParts as readWorkbookLinksUncounted, declare it next to readWorkbookLinks with a comment, and have readWorkbookLinks call it before its counting step, so its result does not change. I prefer this to a boolean parameter on readWorkbookLinks, which would be unclear at each call site. planRelink switches to the uncounted version. Whatever in planRelink reads the per-link counts needs a look, since those counts are probably left unfilled now. A test should relink a workbook that has one unreadable worksheet. It should also check that readWorkbookLinks still returns the same links and counts as before.